Decoding a PNG currently needs the whole file in memory as bytes, and an interlaced (Adam7) file also needs a full second copy of the decoded picture before it is converted. Large files, especially 16-bit interlaced ones, therefore cost far more memory than the picture being built. A PNG should be decodable straight from an open input file, reading only as far as the data goes. Interlaced files should be converted as they arrive. The result, alpha included, must match what the non-interlaced twin gives, a truncated file must still be refused, and a failed read must report its own error.

Today `Decode` takes a byte span, opens a libspng context on it and follows one of two paths. Non-interlaced files go row by row with `SPNG_DECODE_PROGRESSIVE`, and each row goes through `RowConverter` into the store. Interlaced files are decoded with `spng_decode_image` into a `whole` buffer of `imageBytes`, and each row is converted afterwards. That buffer is a full copy of the picture in the decode format, next to the store. The caller also has to hold the entire file as bytes beforehand.

libspng's progressive mode also works for interlaced images. Each `spng_decode_row` then hands back a row of one Adam7 pass, with `info.pass` and `info.row_num`, and the pass's pixels sit at their final column positions. So I can drop the whole-image path and use the one loop for both kinds. I just need to convert only the columns that pass owns: start at 0, 4, 0, 2, 0, 1, 0 and step 8, 8, 4, 4, 2, 2, 1. `RowConverter` gains `first` and `step` and walks `x` from `first` by `step`. For RGBA that is just indexed addressing into `in` and `out`. For packed indexes, the existing whole-row bit copy only works for a full row. When `step != 1`, or at 2-bit depth where each index is widened to a nibble, I set pixels one at a time by masking the target bits and ORing in the value. That way the other passes' pixels in the same store byte survive. One trap is that libspng ORs sub-byte pixels into the row buffer instead of writing them, so the row must be zeroed before each interlaced decode.

The switch to a real alpha buffer needs care. When the first non-opaque pixel appears, `convertRow` fills alpha pixels for the rows already stored. For a plain file that is rows [0, y). For an interlaced file any row may already hold data, so I fill all `height` rows. Pixels a later pass has not reached yet get overwritten when it does, because that pass writes both store and alpha. The row count check at the end (`rows != height`) only holds for plain files, since interlaced files yield more rows than the height. For those I rely on `SPNG_EOI` and the chunk decode that follows. I also refuse an out-of-range `info.pass` next to the `row_num` check, since it indexes the pass tables.

For reading from a file, I factor the body into a function taking an opened context. A new `Decode` overload takes a `files::TInputFile` and gives libspng a read callback through `spng_set_png_stream`. The callback reads at a running offset and returns `SPNG_IO_EOF` on a short read. It must not let an exception cross libspng's C frames, so it stores it as an `exception_ptr` and returns `SPNG_IO_ERROR`. When decoding throws our `Exception`, I rethrow the stored read error if there is one, since it describes the failure better. The file context needs the same chunk limits the byte path probably sets in `OpenDecoder`, which is worth checking. Because the stream stops after IEND and `spng_decode_chunks`, trailing bytes are never read.

Callers that now read a whole PNG file and decode the bytes could move to the file overload. Those call sites still need a look.

A test should build twins, plain and interlaced, of a 16-bit RGBA picture and a 2-bit palette with tRNS. The size should be one where no pass divides evenly. Every decode should match the plain one in store pixels and `AlphaPixels`, from bytes and from a file on disk padded with junk after IEND. A file cut in half should be refused with `EInvalidGraphic`.